The table of internal draw-object slots pairs each slot name with a sprite-creation failure message. The only consumer reads the name, so the messages are dead data. The table should hold just the four names, with the screen setup behaviour left as it is.

Right now kInternalObjects is an array of four structs. Each entry holds a name ("内部用１" through "内部用４") and a failure string about a Buffer, Screen, Font or Font buffer sprite that could not be created. In Screen, the only use in this file is the snprintf that copies kInternalObjects[n].name into rec.name. Nothing here reads the failure field, probably because surface creation through MakeSurface no longer reports errors per slot. I could keep the struct in case error reporting comes back, but unused parallel data drifts out of date and suggests a failure path that isn't there. So I'm reducing it to a plain array of four const char* names and dropping the InternalObject type.

The array size stays at 4 and the indexing by n is unchanged. Whatever bounds Screen puts on n still apply as before. I still need to check the rest of the project for any other reference to kInternalObjects or its failure strings. It sits in an anonymous namespace, so any remaining reference would be in this same file. A test should confirm that after Screen runs, each internal record's name still matches its slot string exactly, with the same width and height as before.